The boxes the engine reports for the broadphase carry only bounds. Callers that plan pairs also need each body's collision filter and shape kind. They also need to know which bodies will go back in as moving bodies after the step. There is also no way to get the box of a single collision object the same way.

Today `boxes(dt)` loops over the world's collision objects. For each one it takes the shape's AABB. If the object is active and a non-static rigid body, it sweeps the box by linear travel plus angular speed times the bounding radius, scaled by |dt|. If the swept box's squared diagonal reaches 1e12, or the object is inactive, it falls back to the broadphase proxy's stored bounds. Then it widens the box by `pair_reach()`. Nothing about filtering or shape type leaves it, and the per-object logic cannot be called alone.

I'll move that per-object body into a `box_of(object, dt)` member so one object's box matches what `boxes()` gives. Alongside it I'll fill in the group and mask from the proxy, when one exists, and a kind: mesh for concave shapes, box for BOX_SHAPE_PROXYTYPE, otherwise convex. `boxes()` then takes an optional `releasing` vector indexed by body position, looked up through the user index. It sets the flag only for rigid bodies whose index is in range. A null pointer keeps the old call working. Tests should pin down the out-of-range and negative indices, an object with no proxy, and the kind each shape maps to.